A bitmap (.bmp) or icon (.ico) picture file that is cut short still loads today: the picture comes out at its full size, with the missing part drawn black. A cut JPEG already gives no picture, and the message window then keeps its default one. Bitmaps and icons should behave the same way. A file whose pixel data falls short of what its header promises should give no picture at all. Whole files must keep loading as before, including indexed, top-down and run-length bitmaps. Otherwise a half-written or damaged file shows a mostly black image where an alarm picture should be.

For .bmp and .ico, LoadPicture currently goes through ReadWithQt. That function opens the file, refuses it if it is larger than kMaxPictureFileBytes, and hands it to a QImageReader with the format fixed. It refuses a size that SizeAccepted rejects and otherwise returns whatever Qt decodes. The trouble is that Qt's bitmap reader draws a bitmap whose rows stop early as far as they go and leaves the rest black. It does not treat this as a failure. So a truncated file comes back as a valid QImage of the full header size, and nothing downstream can tell it apart from a real picture.

I can't rely on Qt reporting an error, and guessing from black pixels would reject genuine dark pictures. So I will check completeness from the bytes themselves before decoding. I'll read the file with ReadCapped, as the JPEG path already does. Then I'll test whether the rows the header promises are all present, and only then decode from a QBuffer. That means ReadWithQt becomes a DecodeWithQt that takes bytes, with one check for bitmaps and one for icons.

For bitmaps I parse the file header and either the 12-byte core header or an info header of at least 40 bytes. Height can be negative for top-down rows, so I take its absolute value before SizeAccepted. For plain rows and bit fields, the expected size is the padded row width times the height, and only bit depths of 1, 4, 8, 16, 24 or 32 are accepted. Run-length data (compressions 1 and 2) can't be sized from width and height. There only the header's image-size field tells me anything, so a zero there means no picture. Any other compression is refused. The pixel offset must also lie past the headers. For icons, every directory entry must name a non-empty block that starts after the directory and ends within the file.

This test file needs to pin that behaviour down without checked-in fixtures. I'll add a small little-endian writer and a builder for a 40-byte info header with a given width, height, bit count, compression, image size and palette length. On top of those I'll build a tiny run-length bitmap: 2 by 2 pixels in palette colour 1, which is red. Real files come from Qt itself, saved to memory through a QBuffer, so the test needs that include.

The cases cover both directions. A whole 24-bit bitmap, an indexed one and a top-down one (height patched negative) must all load at 30 by 20. The run-length one must load at 2 by 2. A header that claims 4096 by 4096 with almost no data must give no picture, and so must half a file and a file one byte short. An indexed file missing its tail, a run-length file missing its last bytes, headers only, and a 7-bit depth must also give nothing. I'll also check that the top-down picture is still green and the run-length one red, since passing the size check is not the same as decoding correctly.

Where the platform writes ICO, a whole 32 by 32 icon must still load, while half of it and one byte short must be null. Separately, the message-window test gains a cut bitmap whose header claims 4096 by 4096. That window should keep the default picture and still count as active, which shows the rejection reaches the place users see it.